Adding or removing many polygons at once, for example a big selection, a paste or a whole world, is slow. The welded-points table is updated one polygon at a time, and each update does work in proportion to the whole table. A bulk operation therefore costs roughly the polygon count times the table size. I want a way to add or remove a whole list of polygons that leaves the table exactly as one call per polygon in list order would: the same entries, in the same order, holding the same points. It should cost about one pass over the table.

Here is what the code does now. AddPolygonToWelded builds a spatial hash from scratch on every call. It keys the first point of every existing WeldedPts entry by cell, using cellOf. Then, for each point of the polygon, it searches the 27 neighbouring cells for the lowest-numbered entry whose first point is within tolerance. If it finds one, it adds the point there. If not, it appends a new entry and indexes it. RemovePolygonFromWelded goes point by point. It removes each point from its entry and, whenever an entry becomes empty, calls RemoveWeldedPtsEntry. Per the header comment, that moves the later entries down. Both functions cost work over the whole table per polygon, so a loop over many polygons is quadratic in practice.

The obvious fix for adding is a caller-side loop, but that rebuilds the hash once per polygon, which is exactly the cost I want to avoid. The hash only holds each entry's first point. Adding points to an entry never changes its first point, and new entries get indexed as they are appended. So one index built at the start stays valid for the whole list. I will give AddPolygonsToWelded the existing body and wrap it in a loop over the polygons. AddPolygonToWelded then becomes a call to it with a one-element vector, so there is only one copy of the matching logic. The search still picks the lowest index and still appends in encounter order, so the result matches sequential calls. I considered keeping the index alive across calls, but removals would then need an invalidation scheme, which is more state than this needs.

For removal, RemovePolygonsFromWelded first gathers every point of every listed polygon into an unordered_set. It then walks the table once. For each entry, it collects the leaving points into a separate vector before calling RemovePt, so the entry is never changed while it is being indexed. Non-empty entries are moved down to a running `kept` position. The trailing shared_ptr slots are reset and NumWeldedPts is set to `kept`. This stable compaction keeps the survivors in the same relative order that repeated RemoveWeldedPtsEntry calls would give. The points left inside each entry should also be the same, provided RemovePt keeps the order of the rest, which I should confirm. An entry can lose its first point and still be kept. That is fine here, since the next add rebuilds the index from whatever the first points are then.

Edge cases. An empty list leaves the table untouched, apart from building an index that goes unused. A point shared by two listed polygons is only in the set once. A polygon listed twice is added twice, as two separate calls would do. For removal, the set collapses the duplicate, so I should check how the single-polygon version behaves on a second call for the same polygon before claiming the two match there. Entries that end up empty in the middle of the table, and at its end, both need to compact correctly.

The header needs <vector> and declarations for both list functions, with a comment saying they match per-polygon calls in list order. Since entries still move down on removal, callers must still rebuild SelPolsRelatedPts afterwards. The bulk callers, probably delete, paste and add world, need to switch to the list forms. That is a separate look through the code.

A test should set up a scene, apply the list form to one copy and per-polygon calls to another, and compare NumWeldedPts and every entry's points in order. The scene should include polygons sharing welded corners, points welding into entries that existed beforehand, entries emptied in the middle and at the end, and a list order that matters for which entry is created first.